Closing the program window ends the Floppothek at once, skipping the quit confirmation that the user otherwise sees. A window close should instead go through the same confirmation dialogs as a normal quit, so the user can still decide to stay.

Today RequestClose is noreturn: it runs the close handler, which is ShutDown, then calls EndProgram, so a window close never reaches QuitConfirm or CloseConfirm. I am changing RequestClose so that it marks a close request as pending and pushes an Esc key (27). The program then reacts as if the user pressed Esc. The title loop, which has no dialog yet, ends the program when it sees Esc while a close request is pending. Signals take a separate termination path.

In this file the pending flag has to be cleared whenever the user makes the decision. QuitConfirm clears it on entry, because from that point the dialog decides. CloseConfirm clears it only when the user answers 'Z' and stays. Its other answers probably lead on towards quitting, but that still needs a look. If the flag were not cleared, it would linger, and a later ordinary Esc at the title would end the program. A test should check three things: a close at the title ends the program, a close in the main screen opens the quit confirmation, and after choosing Zurück a later Esc behaves normally.